When a serial port fails to open, the error raised says only which step failed. It does not say why, for example a missing device, no permission, or a port already in use. The errno should travel with the error, so callers can log "No such file or directory" and decide what to do next.

Today TComm::OpenPort switches on the failure from serial::OpenDevice and throws ECommsError with a fixed message per case. No system error number goes with it. The opener already knows the errno at each step, but OpenDevice calls close() before returning, and close() may overwrite errno. So the number has to be captured at the failing call and returned in the open result. OpenPort then only passes opened.Error into the ECommsError constructor, probably a two-argument form alongside the existing message. The messages themselves stay the same.

There are a few edge cases. A successful fstat on a file that is not a character device has no errno, so it carries 0. The flock conflict is reported as EBUSY rather than EWOULDBLOCK, because the port is in use. Tests should pin ENOENT for missing names and EISDIR for an empty name, where "/dev/" is a folder. They should also pin 0 for a regular file, EBUSY for a held port, and EACCES for a port chmod'd to 0, skipped under root.